Only the DERAZO input screen can set a custom Tab order. The Qt front end special-cases that one form with a downcast in order to hand its list to the window. Any form should be able to state its own Tab order, and the renderer should honour it without knowing which form it is dealing with.

Right now DERAZO_Input keeps a public tabOrder vector and fills it in its setTabOrder() step. FrontEnd::formCreated does a dynamic_cast to DERAZO_Input so that it can pass that vector to FormWindow::setTabOrder. This ties the generic Qt front end to one screen. It also means no other form can take part without another cast being added. The fix is to move the order into ui::Form itself, with a tabOrder() getter and a setter. When the list is empty, the window keeps its own order. FormWindow::build() can then call an applyTabOrder() that reads form_->tabOrder() after the controls and menus exist, and formCreated no longer needs the include or the cast.

The Form setter would clash in name with the screen's own setTabOrder(), so that method becomes orderTabs(). It builds a local vector and hands it over with setTabOrder(std::move(order)). The order has to be set before the window is built, and orderTabs() runs at the end of layOutMenus(), which is probably early enough, though I'll check that layout runs before formCreated. Elements with no widget are still skipped. A test should check that the input screen's Tab chain matches the listed order and that a form with no order is left untouched.